When a password has been saved but the protection switch never has (the settings file has no pdtf key), the program behaves inconsistently. The settings page shows protection as on, yet the first show of the window skips the login. The day's due-card reminder then stays closed and counts as shown, so it never appears that day, even after a later login. A missing key should mean protection is on everywhere. The first show should ask for the login. The day's reminder should come with a successful login, at most once a day, including when an earlier login was closed.

Right now `Settings::passwordProtect` takes the value to use when pdtf is missing, and callers disagree. `MainWindow::formCreate` reads it with false for `m_state.pwdProtect` but with true for the check box passed to `showValues`. The comment there admits this: the box shows the protection in force from the first refresh on, "although the very first show runs without the login". So a user with no pdtf key gets one unprotected first show. The refresh pass then treats the reminder as decided. The current test `protectedWithoutLoginKeepsReminderClosed` pins exactly that: reminder hidden and `state().reminderShown` set, so it never comes up later in the day. With a password saved, that means the day's reminder is simply lost.

The cause is the two defaults. I could have formShow special-case the first show, but that keeps two answers to one question. The simpler fix is one meaning for a missing key. I'll drop the parameter and make `passwordProtect()` default to true. `formCreate` then uses `m_state.pwdProtect` for both the state and the check box. The command-line export already read with true, so it keeps its behaviour. The other callers switch to the no-argument form: the fault, secrets and command-line tests. Their asserted values stay the same, because each of those files has pdtf written.

Some callers relied on "missing means off". `TestMainWindow::presetsLabelsAndFoldsEditor` asserts `!pwdProtect` on a fresh home, and that now flips to true. The benchmark starts the window on homes without a settings file. A login there would stop the show, so both homes need `saveGeneral(false, false, 0)` written first. I should also check other tests that show the window on a bare home, since they probably now meet a login too.

In this test file, I'll replace the old test with a data-driven one. It runs once with no pdtf key and once with `pdtf=1`, and both should behave identically. Each row writes the ini, saves the password "abc", and seeds one card due soon. Then it checks that the `CheckBox3` box on the settings page is checked. To drive the modal login I'll add a helper, `showAnsweringLogin`. It queues a zero-delay single shot on the login dialog and records whether the dialog is visible while the card tab is still hidden. Then it either types the password and clicks the login button, or rejects the dialog. It calls `show()` and returns whether it was asked. That needs includes for `QCheckBox`, `QLineEdit`, `QPushButton`, `SettingsPage` and `Settings`.

The test covers these cases. On the first start, a correct login on the first show reveals the card tab and raises the reminder. Then I restart the same day by calling `cleanup()` and `init()` and repeating the setup. On that second start, closing the login leaves the card tab hidden and the reminder closed. The due list should still count the one card, so the data is loaded while the window stays locked. Hiding the window and showing it again with the right password must bring the reminder up. Closing the reminder, hiding the window and logging in once more must not bring it back, because the reminder comes once a day.

One edge to watch: the reminder's `closed` signal resets `m_state.refreshed`. So the once-a-day rule has to rest on the reminder-shown state, not on the refreshed flag. The last step of the test pins that. The same-day restart relies on `FixedClock` staying on 2013-09-05. Before building on that, I still need to check whether anything persists the reminder's daily state between instances.